The text-stream code and its tests sit in the global namespace, where names like open_text_input and read_line_piece can collide with other code. The library should live in its own lintop namespace. Line reading should also take the stream as its first argument, the same as the other stream calls.

Right now open_text_input, read_line_piece and the rest are global. read_line_piece takes its arguments as buffer, size, input, length, which copies the fgets order. The other stream calls seem to put the stream first. I'm moving the library into namespace lintop and changing read_line_piece to (input, buffer, size, length). Its behaviour stays the same: it still takes bytes up to and including an LF, at most size - 1 of them. On size <= 0 it still returns nullptr. Since the library now has its own names, the EMFILE in open_text_input becomes error_numbers::MFILE so it doesn't lean on the system macro.

This translation test file needs its anonymous namespace wrapped in lintop, so the names resolve without qualifiers. Both calls in CtrlZOnAConsoleEndsOnlyTheCurrentRead need the new argument order. The errno tests instead qualify lintop::platform_posix explicitly. Other callers of read_line_piece probably need the same reorder. I'll also check that the free TEST_F bodies still compile inside the namespace.